When the focus sits on a command button, pressing Esc on a form with a Cancel button does nothing, because the button swallows the key. Esc should click the Cancel button wherever the focus is. Enter should keep its current behaviour, where a focused button takes the key. The header comment should say so.

Today `key()` groups Enter and Esc under one `!onButton` guard. When the focused control is any `CommandButton`, neither key reaches `buttonWith`. That is right for Enter, because Enter on a button clicks that button. It is wrong for Esc: a person who tabs onto OK and presses Esc expects Cancel. I am splitting the condition so that only Enter is held back by `onButton`. Esc still needs no ctrl modifier. It looks up the Cancel button and raises its click. The header comment that documents keyboard behaviour says "unless the focus is on a button" for both keys, so I am rewording it to describe Enter and Esc separately.

One edge case: when the focused button is itself the Cancel button, Esc clicks it once through this path. I should check that nothing later in `key()` also clicks it, which would fire a second click. A test should focus a non-cancel button, send Esc, and check that Cancel's Click fired and the focused button's did not. Another test should show that Enter on a focused button still clicks that button, not the Default one.